Resuming a download can silently produce a corrupt file. When a server answers a range request with a part, we take it as the rest of our bytes without checking its range, its total or its version. A part of a changed file, or a body longer than its range, gets glued onto old bytes. A failure part-way through a resumed part also leaves half-appended bytes to go on from next time. On the FTP side, a folder listing can run without end, and closing the connection can hang behind a transfer that is still running. Resumed files must come out whole and correct, or start over.

Today, when an HTTP answer arrives, HttpResponseHeader records a validator: the ETag unless it is weak, otherwise Last-Modified. It also records a total. The only check on a 206 comes afterwards in FetchHttp. If we had kept bytes and ContinuedFrom is negative with a 206 or 416, we ask again from zero. Nothing compares the Content-Range of the part with the offset we asked for, with the total we expect, or the answer's validator with the one stored with the kept bytes. So a part of a newer version, or one starting elsewhere, is appended as if it fit. After the transfer, KeepAnnouncedLength is held to continuedFrom plus the announced length. That says nothing about a body framed by the connection that runs past its range.

I want the decision made once, in the header handler, by a pure rule in resumerules. JudgePart gets the parsed Content-Range, the body length if known, the answer's validator, and what we asked with: RangeFrom, RangeValidator and RangeTotal. Its verdict has three outcomes. Rest means carry on. OtherVersion means the kept bytes are stale and the file must come again from its start. Bad means the part cannot make the file whole, so the described file is discarded and the fetch fails. Choosing the validator moves into resumerules too, as HttpValidator, which also gets the Date line of the header. My intent is probably that a Last-Modified too close to Date is not trusted as a version. Keeping both rules outside TFetch lets them be tested without sockets.

OtherVersion has to get from inside the header callback back to FetchHttp without being mistaken for a failure. Network code on the way may catch std::exception. So I throw a small type that is not derived from std::exception and catch it only around FollowedGet, in a local rangedGet lambda. The lambda sets otherVersion. The retry after a stored login is skipped when that flag is set. The existing restart-from-zero branch then also fires on otherVersion, with RangeFrom reset to 0. A plain Exception would be simpler, but any handler along the way could turn it into a reported error.

Next is the case of a part that fails mid-way. Fetch's catch(...) keeps whatever arrived for the next attempt. For a resumed HTTP part, those bytes sit after ContinuedFrom and may be from a part we never confirmed ended right. So I cut the file back to ContinuedFrom, and discard it if cutting throws. This relies on ContinuedFrom being fresh, so Fetch now sets it to -1 before each transfer. Otherwise a value left from the previous file would cut the wrong one. After a successful 206, the length check uses ContentRangeTotal. A file already larger than that total is discarded with "Bad Content-Range". Otherwise the file is held to the total.

On FTP, the progress handler compares DataReceivedCount against MaxListingBytes while a listing runs. Once it passes, it sets listingTooLong and aborts. AbortListing lets a caller end only a listing. CloseFtp aborts any transfer before saying goodbye, because a server that keeps sending would hold Disconnect up while the watchdog sees signs of life. The listing and listingTooLong members and their reset belong to the FTP fetch code, along with the MDTM and SIZE changes there.

Tests should pin down JudgePart across these cases: matching range and validator; a different validator; a range starting elsewhere; a total that disagrees with the kept one; a length that disagrees with the range. They should also cover HttpValidator's use of Date, and the header parsing of Date and Content-Range. At the fetch level, three behaviours are worth covering: a failed resumed part is cut back to its start, an overlong 206 body leaves nothing, and a listing past the cap stops.